MPEG audio files (MP3) cannot be played. The MPEG probe in DWave never accepts a file, so an MP3 is either refused or handed on to the Ogg Vorbis probe. The class meant for MPEG decoding is an empty placeholder. MPEG audio should open as its own kind: the format and PCM size should be read from the first frame, and frames should be decoded as the data is read. Rewinding should start from silence, and closing should free the decoder. This matters because sound assets stored as MP3 currently give no audio at all.

Right now DgameMp3 is an empty DObject and DWave::OpenMp3 always returns false. ReadConverted stops as soon as it sees the MPEG bit. So no file ever gets the MPEG kind. The program already has its own decoder behind sound/Dmp3.h, so I want DgameMp3 to wrap a DRef<Dmp3State> and not bring in a separate library. The class needs a few pieces. A static Locate opens a window from the first frame sync to the end, minus a trailing 128-byte tag block. CreateDecoder and ReleaseDecoder return false when a state already exists or is missing. ReadFormat takes at least 156 bytes of the first frame and fills the WAVEFORMATEX, the PCM size, the largest frame and the PCM bytes per frame. Decode handles one frame and returns the input bytes it used, or 0. RequestOpen sets a flag so the next frame reopens the decoder.

On the DWave side, OpenMp3 reopens m_file over the window, so positions count from the first frame. It sizes the source buffer to the larger of the largest frame and 8192, and the decode buffer to one frame of PCM. A new RefillMp3 decodes from the held bytes. When it gets 0 back, it compacts the buffer, reads more, and tries again. A failed read sets done to -1. Rewind has to call RequestOpen and Close has to call ReleaseDecoder. Otherwise a reopen would fail or carry decoder state across plays.

The PCM size from the first frame assumes unpadded frames. A stream of padded frames therefore decodes to fewer bytes than that size, and the manager has to fill the rest with silence. A test should pin this down with five copies of a mono layer 3 fixture joined end to end. There is one more edge case: an FF FF pair inside a damaged AVI record now looks like a frame sync, so the MPEG probe may take that file. That AVI test has to accept either a refusal or the kMp3 kind, still with an empty log.